Several developer providers each carry their own private helper for joining a list of strings with a separator. The copies have different names and slightly different loops. The wanted outcome is that they all rely on one shared join, so that behaviour stays consistent and there is less duplicated code to maintain.

In the Docker deep provider there is a file-local `joined(parts, glue)` in the anonymous namespace. It appends each part and puts the glue before every part except the first. The first check is `text.empty()`, so an empty leading part would make the glue be skipped once. The Dedupe copy instead tests the index, and GitRepos hard-codes " · ". A single helper in the platform text header removes that drift. I can keep the call sites in this file untouched as long as the shared function is also called `joined` and takes the same (vector, separator) arguments. That is why I remove the local definition rather than rename any callers.

I include "platform/Text.h" here. Once the anonymous-namespace copy is gone, nothing local can shadow the shared one or clash with it. I still need to confirm that the shared `joined` is visible from the `orvane::DockerDeep` namespace. Probably it lives in `orvane` or is reachable through a using-declaration. A test should pin down that an empty list gives "", that a single item gets no separator, and how empty parts are handled, because the old copies disagreed on that last case.